Profiles can carry a metadataTag of dictType, which holds name/value text pairs, but the library neither reads nor writes that type today. Such profiles lose the tag or fail to load it. Please add dictType and allow it for metadataTag. Its texts should be handled as UTF-8 in the same way as other Unicode texts. Handling should match the library's other Unicode text, especially for invalid input and when no converter is available. The bytes counted for a multi-localized text must always agree with what is actually written, because offsets and size budgets depend on that count.

The text conversions are currently tied to their owners. CPxlLocalizedUnicode::GetUtf8 runs iconv from UTF-16LE to UTF-8 over its own m_Text. The output buffer is min(3 × length, limit) bytes, and it falls back to one byte per unit (or '?') when no converter opens. The description-text code has its own Utf8ToUnits with a separate iconv_open. That function feeds the terminating 0 byte through the converter, resets the state, and cuts the result at the first 0 unit. On failure it copies the text byte by byte. The written size of a multi-localized body is also computed twice: inline in Write, from kHeaderSize, kRecordSize times the record count and two bytes per unit, and again as a file-local WrittenSize in the profile sequence id code for its entry budget.

A dictType reader and writer need all three pieces, but on data those owners don't provide. Dict names and values are UTF-16 runs with an explicit byte length inside the tag body, not CPxlLocalizedUnicode objects. The dict tag can probably also embed multi-localized display texts whose sizes feed into offsets. So I'm pulling the conversions out as free functions. One takes a pointer and a unit count and returns UTF-8, keeping the limit and fallback. The other takes UTF-8 with an explicit length and fills a unit vector, returning false when conversion fails. WrittenSize becomes a member of CPxlTagMultiLocalizedUnicode, and Write uses it, so the counted size and the written size cannot drift apart.

I'm choosing an explicit length over a null-terminated string. Dict data arrives with lengths, not terminators. It also removes the old trick of converting the 0 byte and then searching for it. For the description code, which gets its length from strlen, there is no embedded 0 to search for, so the result is the same. I'm dropping the state-reset call, because UTF-16LE output has no shift state. The buffer holds one unit per input byte: no character uses fewer UTF-8 bytes than UTF-16 units, and a four-byte character becomes a surrogate pair. On success the vector shrinks by the unused output space. On a conversion error or leftover input, such as a truncated trailing sequence, it is cleared and the function returns false, and the caller keeps its byte-per-unit fallback. Empty input returns true with no units and never opens a converter.

The surrounding changes are small. GetUtf8 becomes an inline wrapper, and the header gains the declarations with the documentation moved onto them. The description file no longer includes iconv.h. The profile sequence id code drops its local helper and calls entry.m_desc.WrittenSize(). The dict type needs registering in the type list and the factory, with metadataTag added as a tag that allows Dict. Its required-type field is 0 there; I still need to check that this is how optional-only tags are expressed.

Tests should cover these cases:
- Round trips through both helpers with ASCII, two-byte, three-byte and four-byte (surrogate pair) characters.
- Empty input succeeding with no units.
- Invalid or truncated UTF-8 returning false with an empty vector.
- A limit that cuts inside a character keeping only whole characters.
- A lone surrogate ending the UTF-8 output.
- WrittenSize equalling the bytes Write produces, for several records of different lengths.
- The profile sequence id budget check behaving as before.